The main window is hard to use without a mouse or with a screen reader. Most buttons, including the LED colour buttons and the status dot, carry no spoken names. Tab order wanders around the form. Closing the window during a clutch calibration stores a half-finished range. The window should be fully keyboard-navigable in a sensible order, with meaningful accessible names, and closing should drop an unfinished calibration rather than save it.

Right now the constructor wires up the widgets and shows the waiting screen without giving any control an accessible name or a deliberate focus chain. identifyModel applies the model layout, which shows and hides LED buttons per wheel, and then leaves the focus order as the form defines it. So I name the controls that never change, and install keyboard handling once, in the constructor after the connects. After applyModelLayout I name the LED buttons for the detected model and redo the Tab order, because the set of visible buttons only becomes known there. The status dot and the LED colour descriptions are handled in the init and LED code, where their state changes.

onClose currently calls onSavePageP right after the update check. If a clutch calibration is still running, that save would store whatever partial range it has. I cancel every running calibration first, which puts back the range each side had before it started, and only then save the paddle settings. A test should pin down the Tab stops per page, including that an exclusive radio group counts as one stop. It should also check that closing mid-calibration keeps the old range.